When the session ends (logout, shutdown, SIGTERM or SIGHUP, or loss of the display) while a Yes/No question is open, the program sits in that question. The session's end should take the question as answered Yes, so the program can carry on and finish properly.

Today RunMessageDialog builds its own dialog and blocks in gtk_dialog_run until the user responds. Nothing else in the program can reach that dialog. The end-of-session handling I am adding elsewhere therefore has no way to end the wait.

I will keep a static pointer to the dialog, but only when yesNo is set. Plain messages need no answer and should be left alone. The end-of-session code calls a function that sends GTK_RESPONSE_YES through gtk_dialog_response and reports 1, or 0 when no question is open. I use a response rather than destroying the widget from outside, so gtk_dialog_run returns normally and RunMessageDialog still clears the pointer and destroys the dialog itself. Questions can nest inside another question's loop, so I save the outer pointer before the run and restore it afterwards, and I reset it before the destroy.

A test should check three things. Answering makes RunMessageDialog return 1. The function returns 0 with nothing open. After an inner question closes, the outer one is the current question again.